When the scheduling module runs with server kind 1 on a host whose own address cannot be found (no network, and a host name that no hosts line knows), it is not pinned down whether the authorization check accepts. It should accept, and it should not write an "IP Name" error to the log. This needs a regression test so that such isolated hosts keep working.

With kind 1 and a server value set, CheckServerAuthorization relies on what GetHostIdentity("1") returns for the local host. When the address lookup fails, that result is empty. The production code still needs a look: it probably either refuses or logs an "IP Name" complaint on that path, and I want acceptance with a quiet log. A unit-level fake of the lookup would be weaker than the real thing. So I run the module in a forked child given its own host: name "vaultren-nowhere", a hosts file listing only localhost, and no network. The small helper for that, ForkAsHost, goes in a new HostNamespaces.h next to the fixture. It also takes the kestrow directory. Building namespaces needs root, so a negative pid means the test skips with the reason, not fails.

The child's TdtmDBManager connection fails there, which is expected. Exit code 3 means the lookup unexpectedly found an address, so the setup is invalid; I assert against that separately so it is not read as a refusal. Exit 0 means accepted and 1 means refused. Afterward I scan every line in the log folder and expect none of them to contain "IP Name".